A campaign mission's look at the flight can only compare two ships' distance or one ship's depth. Mission writers also want to test a ship's reported property, such as the player's shield at some moment, and have the radio say which way it stands. The player's ship is named only as a bare literal in the arrival. Plans should also be refused when an arrival is watched on a ship that never flies anywhere.

Today `CampaignCheck` carries two ship names, a `within` bound, a `depth` flag and the two radio lines. The script writer's `Check` either measures distance or reads the z of "Position" through GetAdvProperty. There is no way to read an arbitrary property. I'll add a `property` string, defaulted empty with `{}` and placed last, so the existing brace-initialised checks keep their meaning. When it is set, the look reads `a[property]` through an element read and compares it with `within` using `gt`. So "near" here means above the bound. The bound is written as a whole number, which is why the plan checker must refuse a property that no ship reports as a whole number. I still need to look at how `RefuseEvents` can know that.

The edge case that matters is the ship being gone. An element read of no object stops the script machine, so the look must test the object first and return quietly. The player is the obvious subject, so I'll give its arrival name a shared constant and use it in `SampleCampaignMissions` instead of the literal "Viper". Separately, an Arrived event on a ship without `flyTo` can never fire, so `RefuseEvents` should reject it. Tests should pin the generated property look, the gone branch, and both refusals.